The main window keeps the state of the last analysis in loose members: the root path, the folder tree, whether sizes were measured, the total size and the file count. It also keeps the in-flight scan thread and its flags. The analysis cycle, the exports and the tests all read or poke these fields directly, and each of them has to stay consistent with the others by hand. The analysis state should live in one owned object with a clear reading interface. The exports (HTML, Markdown, CSV, Word, ASCII copy) should behave exactly as before.

The export side of the main window currently builds every output from members it shares with the analysis cycle. `_pret_a_exporter` checks `root_path` and `folder_tree`. `_dossier_depart_export` asks the favourites panel for the export folder of `root_path`. The HTML and Word exports also read `_avec_tailles`, `_taille_totale` and `_nb_fichiers_total`. Those values are written elsewhere, by `_on_scan_done` and by the thread handling in the analysis cycle. So this file depends on the exact set of fields the scan leaves behind, not on a notion of "the current analysis".

The analysis cycle is being reorganised so that one member, `_analyse`, owns the whole state. It covers whether a scan runs, the root in its displayed and native forms, the tree, the scan report and the options it was run with. It also handles stopping and abandoning. Once `root_path`, `folder_tree` and the three size fields are gone, this file no longer compiles. It has to read the same facts through the new object: `racine()`, `arbre()`, and `rapport()` with its `avec_tailles`, `taille_totale` and `nb_fichiers_total` fields.

I could keep thin compatibility accessors on MainWindow itself, named after the old fields, so the export code barely changes. I prefer to go straight through `_analyse`. Mirrored accessors would suggest the window still owns this data. They would also add a second place to update when the report grows. Reading `rapport()` keeps the size summary together with the report it comes from, so the summary and the tree cannot come from different scans. That matters because the summary is what goes into the HTML header and the Word options.

The behaviour must not move. Readiness still means a non-empty root and a non-empty tree. A root over an empty folder is still not ready. The suggested file names still use `base_racine` of the root. The CSV export still writes `utf-8-sig`. The Word export builds its `OptionsDocx` inside the `Redacteur` lambda. That lambda captures `this` and reads `_analyse` when it runs, not when it is created, just as it read the members before. `_analyse` is owned by the window and outlives the write, so this is fine. I also have to make sure `rapport()` returns something usable, probably by reference, and that its size fields keep the types the generators expect. I still need to check that.

The other files change with this. The analysis cycle calls `_analyse.en_cours()`, `arreter()` and `abandonner()`, and drops `_racine_est_dossier` in favour of the object's own check. The tests stop poking private fields. They now use a public `analyse()` accessor and an `adopter` call that installs a root, a tree, a report and options without a real scan thread. The shared `Retenue` helper moves into a support header so both test files can use it.

The export tests should establish that an adopted tree exports byte for byte as the generators produce it from `analyse().arbre()`. They should check that a freshly built window is not ready. They should also check that adopting a root with an empty tree and a default `ScanReport` still leaves `_pret_a_exporter()` false. For sizes, a report adopted with sizes off must produce HTML matching `generate_html` called with false, 0, 0. The ASCII copy should still put the text on the clipboard and report its line count in the status bar.